RUN's sequencer drifts from the host and sends wrong MIDI. If I start it in the middle of a beat a second time, the whole line plays late. A slide onto the same key strikes the key again, and the first note's note-off then cuts the second note short. A note whose start has already passed still sends its note-off, which can release a key the host is holding. When the host starts, the sounding note is dropped without a note-off. I want every start to follow the host's position, tied notes to sound as one, and no unmatched note-offs.

Today the clock lives as loose fields on the processor: `sequencerTicks` counts 960 per quarter note, alongside `beatsPerBar`, `sequencerBpm`, `hostBeatInBar`, `syncedOnBeat`, `syncedOffBeat` and `startSnapPending`. The generator reads the host position, schedules notes, advances the ticks, and on wrap drops the overshoot and clears `syncedOnBeat`. The clock catches up with the host by snapping. It snaps to a whole host beat once per loop. It takes a fractional position only once, and the existing test pins that down: after RUN goes off and on in the middle of beat 1, the clock runs from 0 and waits for the host's next whole beat. Until then the line is late. Because the state is spread across several flags, it is hard to reason about, and each fix would add another flag.

The other faults come from scheduling on-events and off-events independently. A note-off goes out at its end whether or not its note-on was ever sent. That is why a phrase set mid-bar emits a lone note-off for pitch 50 at sample 48000. When two notes on the same key overlap, the second note-on restrikes the key, and the first note's note-off lands inside the second note. On host start the held keys are simply forgotten: a fresh note-on at offset 0 replaces the sounding one with no note-off.

I plan to move the loop and its clock into a `PhraseSequencer` that the processor owns. The processor reads the host transport once per block into a `TransportPosition` and hands it to `sequencer.process` together with the rate, the block length and a callback that writes note-ons and note-offs on channel 1. The sequencer then has no snap flags. Whenever the host plays, it follows the host's position from the first block, and it tracks for itself which notes it actually started. With that ownership in place, it sends a note-off only for a note that sounded. It holds a note through an overlapping note on the same key and releases it at the later end. On host start it ends its own note and then starts the bar's first note on the host's downbeat. I prefer this to patching snap rules into the generator, because every one of these faults comes from the clock and the note bookkeeping being separate.

The edge cases need care. The broken-host test feeds non-finite and odd positions. The clock must keep a finite position in [0, bar length), a positive bar length and a finite positive BPM. `readTransport` should accept only finite values, and a tempo only if it is positive. A note whose start has already passed when a phrase arrives waits for the next bar and sends nothing before then. The empty phrase must still wrap the clock. The bar-line silence near the host's bar line must keep its current behaviour.

This file's tests have to stop reaching into the removed fields. They should use `sequencer.getBarLength()`, `getLoopPosition()` (in quarter notes, so the wrap check compares against 4.0) and `getBpm()`. The run-off test loses its tick check. The once-per-loop snap test goes away, because nothing snaps any more. The off-beat test now expects beat 3 at 36000 samples after a restart at ppq 1.5, and no longer checks `syncedOffBeat`. The host-start test expects a note-off followed by a note-on, both at offset 0. The stray note-off test expects silence for the rest of the bar.

I also want a new test for the slide. It uses note 48 from 0 to 0.15 of the bar at velocity 120, with note 48 at 0.125 tied into it. In one beat it should produce exactly one note-on at sample 0 and one note-off at 16800, which is 0.175 of a 96000-sample bar. A second check drives the voice in steps of 100 samples and asserts the gate stays open until 16800 and closes in the block after.